The year-file writer has tests for clean failures, such as a missing folder, but nothing checks what happens when the writing process is killed halfway while it replaces an existing year file. Readers must never find a torn or mixed file. After an interruption at any moment, the file on disk should be either the complete old version or the complete new one, and the reader should still accept it. A test should prove this.

JahresdateiSchreiben already has a test showing that an ordinary failure leaves the old file in place and cleans up, and that a path in a missing folder creates nothing. That test says nothing about a process that dies partway through the write. I want a test that kills a writer repeatedly, at random moments, while it swaps a year file between two versions. After each kill, the file must equal exactly one of the two encodings. I get those reference bytes from JahresdateiBauen for the old data and the new data. To make the two versions clearly different, and of different sizes, I lengthen each day's Lehrtext.Vers in the new set. A truncated or interleaved write then cannot pass by accident as the other version.

The killing should be a reusable helper, so I put it in a separate test header. It is included here as Abschuss.h and called as test::Abschiessen, together with test::DateiLesen. I pass it a run count and an upper bound on the delay before the kill (200 and 20000 here). I also pass a body that alternates the two versions by loop index and a check that runs in the parent after each kill. The check asserts that the content matches a or b, and its message carries the attempt number and the size. I seed the file with the old version before the loop starts, so the very first kill already has something to preserve. At the end, JahresdateiPruefen must still report 366 days, which shows the surviving file is one the reader accepts and not just bytes that happen to match.